The sources are formatted inconsistently. Some short free functions sit on one line and others are spread out. Template headers are sometimes split from their declarations. Switch cases mix inline returns with multi-line bodies. Word tables are packed by hand in whatever way fit at the time. This makes diffs noisy and reviews slower, and every contributor ends up re-deciding layout.

I want one consistent, tool-enforced style applied across the compiler, model and driver sources and their tests. It must be a pure reformat: no behaviour, table contents, ordering or string text may change.

Right now the layout depends on who last touched each spot. In the judge and entry compiler, `IsBracket` is a one-line body while `IsOperatorByte` next to it is braced on separate lines. Each `EntryForm` specialisation puts `template <>` on its own line. Most `ParseField` cases put the `return` on the same line as the label, but `Field::UiSymbol` needs a block and looks different. `ReferenceWords` and `AlertIconWords` are packed by hand into uneven rows. The model handlers, the driver code and the judge tests show the same drift, such as the brace placement in `Ansi` and `Quoted` and the hand-wrapped `Parse(...)` string concatenations in the tests.

The cause is the lack of any agreed, mechanical style, so I would rather not fix this by hand. Hand edits would only produce a new layout that drifts again. Instead I will settle on a set of formatter rules and run the tool over the files, accepting whatever it produces.

The rules I am choosing are these. Short free functions always get their body braced on separate lines. Short member functions defined inside a struct may stay on one line, which is why `EntryForm<ExclusiveOptionRule>::Make` and `Statement::Emit` collapse to a single line. Template headers join the declaration they introduce. A case label always has its statements on the following lines. Braced lists are reflowed to the line limit, using the tool's column alignment where it packs entries.

Where a list ends in a trailing comma, the tool may put one entry per line. That is what happens to the `Field` enum, `ReferenceWords` and `DisplayFlagWords`. Other tables, such as `AlertIconWords` and `UiTypeWords`, stay packed but realigned. I am not going to fight these choices per table. Consistency from the tool matters more than my preferences for individual tables.

A few spots need care even though the change is mechanical. Trailing comments move with the code. The note about a stray ')' in `CompileJudge` ends up after the `return code;` of the `LevelEnd::Closed` case rather than after the `push_back`, so I will check it still reads sensibly. The `kAnsiBytes` comment is realigned with its neighbour's comment. The `AlertEntry` initialiser in `Make` is split one field per line, and I will confirm the order of `f[0]` through `f[5]` and the casts is unchanged. Every word table must keep its entries in the same order and keep its `nullptr` sentinel last, because the lookup probably relies on both. In the tests, the long `Parse(...)` literals are rewrapped, and the concatenated text must stay byte-for-byte the same.

No test should need new assertions, since nothing observable changes. The existing suite should pass untouched, including the judge and record-line tests whose inputs were only rewrapped. I will also compare the behaviour of the compiled judges and entries against the current code. It would probably be worth adding a check that runs the formatter in verify mode, so the style stays put. Other sources in the project likely need the same pass so the whole tree is uniform, and that still needs a look.